The parameterized ExceptionLocation test cases currently get bare numeric suffixes in test output, so a failure reads like Cases/ExceptionLocation.LocationAndToString/3. That makes it hard to see which file/line combination broke. Each case should have a readable, descriptive name instead.

INSTANTIATE_TEST_SUITE_P for ExceptionLocation passes five LocationCase values and no name generator. GoogleTest therefore falls back to the parameter index as the suffix. The cases are: line only, file only with line -1, neither, file and line 12, and file with line 0. Index numbers say nothing about which of these failed. I'll add a small name function that takes the TestParamInfo and returns a fixed label chosen by info.index: LineOnly, FileOnly, Neither, FileAndLine, LineZero. I'll pass it as the fourth argument.

I could build names from the fields, but the file string "a.cpp" holds a dot and the empty file would need special handling. GoogleTest only accepts alphanumerics and underscores in names, so a fixed table in the same order as the Values list is simpler. The catch is that the table has to stay in step with that list. Adding a case without a name would index past the array, so the two must be edited together. The assertions themselves don't change.